The capture tool can load a page and report its images, but it cannot save them. Users want to give a folder along with a loaded page and have every picture saved there. No existing file should be overwritten. The tool should report per picture what was saved or why it failed, and exit nonzero when any failed.

This file already has pageLoaderProcess, which runs the separate page-loader program and hands back a LoadedPage built from the markup it prints. Saving pictures needs the live engine page, not only its markup. So I let the loader program do the saving itself when it gets "--save FOLDER ADDRESS". It prints its own "saved/failed" lines, and I add a plain function, savePictures, that runs it through runForOutput. I treat exit codes 0 and 1 as the program's real answer: I pass its output straight to `out` and return that code. For any other code I trim trailing newlines from the output and write one err line. That line says the page could not be loaded (for kPageNotLoaded), the program could not run (negative code), or it ended with some other status. In every one of these cases I return 1. The function needs <ostream>.

Around this, run() calls savePictures when a loader program is found and a save folder was given. Without a loader program, the usual path applies. The option parser gains --save and refuses it without --load, or with --out or --lists. The offscreen helper gains a variant that hands over the QWebEnginePage. Tests should pin the exit-code mapping, the three error messages, and output passing through unchanged on 0 and 1.